When a large text block is freed, it is held back and handed to the next caller that asks for the same length. A view still pointing into a freed block then quietly reads whatever new feed text lands there. We want such a view to fault where it reads, so that AddressSanitizer or a crash points at the bug instead of hiding it.

Today `FreeLarge` keeps one large block, `keptBlock`, behind a mutex. It unmaps whichever block it was keeping before, and `AllocateLarge` hands the kept block straight back when a request rounds to the same `keptLength`. The idea was to skip the kernel clearing fresh pages when a feed of about the same size is loaded again. The cost is that any `string_view` left pointing into the old block stays readable and now shows a different feed's text, so use-after-free goes unseen. I'm dropping the cache entirely: `FreeLarge` unmaps at once, and the mutex and `<mutex>` go. Poisoning the kept block for ASan would only help in sanitizer builds and would still let release builds read stale data. Blocks smaller than `kLargePage` still go through operator new and delete.

The existing test asserts that the same address comes back, so that check goes. A new test should free a 3 MB block and check that `msync` on the old address fails with ENOMEM. The benchmark's feed sizes probably need another look too, since the reuse win no longer applies to repeated loads.